A board test today runs on a single channel. Users want one run to step through a list of channels in order, spending a set dwell time on each channel whose test has no natural end. Each channel's result should come out as soon as that channel finishes, and a stop should end the whole sweep. The point is to cover many channels without starting a separate run for each.

Today a run goes through endRun. That puts the engine back to idle and queues runEnded and resultReady on the engine's thread, so there is exactly one RunRecord per run. A sweep needs several records. Each channel's record has to go out with resultReady as soon as it is finished, and runEnded should come only once, at the very end. So I am splitting the emission out into emitEnd(record, deliver), which runs on the engine's thread. The deliver flag lets the final call skip resultReady when that record has already been handed on. I am not calling endRun once per channel, because that would drop the engine to idle between channels.

runSweep takes the run's TestRunToken, the settings and no_stop, and works through settings.sweep_channels in order. A test with no end of its own runs for sweep_dwell_ms and is then ended the same way Stop ends it. A user's stop ends the sweep, and the record it produces belongs to the channel that was cut short. The CLI runner fills sweep_channels and sweep_dwell_ms from its test options. The EngineSettings fields also need to exist, which I still have to check. Tests should pin down one resultReady per channel, in order, a single runEnded, a stop partway through, and the dwell timing.